The quality benchmark treats the two engines unevenly. The stronger engine runs on the full 4096 list at both grades, the ternary multi list and the 1500 singles. The trial engine runs only on the singles, for a flat 10 s with no goal, so its other figures have to be looked up in a separate README table. The full 4096 at grade 3 also gets 60 s for seed 1 but 30 s for seeds 2 to 5.

I want both engines on the same inputs with the same goals and time limits, five seeds each. Then one run gives numbers that can be compared directly. This matters now that the stronger engine's second search changes how it steps.

Today QualityArgs builds its runs from six-field rows: input, a second field that probably selects engine and grade (7 and 6 for the stronger engine, 4 and 2 for the trial engine), a starting size, a goal, a seed slot and seconds. Before the loop it registers the full 4096 grade-3 run for seed 1 at 60 s. The loop then skips seed 1 for that row, whose own time is 30 s. The trial engine rows cover only input 2, with goal 1 and 10 s, so they always run out the clock. That split is awkward now that the second search can weigh joint swaps. I want the stronger engine and the trial engine measured side by side.

I'll drop the seed slot, so each row has five fields and the seed comes only from the loop. The special seed-1 registration and the skip condition go away, and the full 4096 grade 3 gets 60 s for every seed. Then I'll mirror each stronger-engine row with a trial-engine row on the same input and starting size. The ternary multi gets goal 73 at 20 s, and the singles get 49 and 261 at 20 s, so both engines stop at the same goal. The trial engine on the full 4096 at grade 2 needs longer than the stronger engine's 2 s, so I give it goal 256 and 60 s rather than an unreachable 2 s cut. Grade 3 on the full list keeps goal 1, so it runs the full time.

The comment above QualityArgs has to describe the new layout. Ten rows times five seeds gives 50 registrations, up from 35, which is worth checking once. The README table that holds the trial engine's other figures probably needs a look, since this benchmark now produces them.